Reading value columns from the data API's frames (prices in get_price and get_daily_returns, numerator and denominator in corporate actions) takes each column by name and hands it to the float reader as is. When the API returns columns that are not plain float64, such as nullable columns with missing markers, the values should still come through as float64 with NaN for missing entries, so results do not depend on the dtype the API picked.

Today each caller indexes the frame with price[field] or answer[numerator] and passes that Series to bridge::FloatColumn. The column keeps its pandas dtype, so a nullable or object column probably either fails in FloatColumn or carries pd.NA where NaN is expected. I want one shared helper beside checked_codes that takes the frame and the wanted names. When the frame's columns are exactly those names (same count, each a string present with a unique position), it converts the whole frame once with to_numpy(dtype float64, na_value nan) and hands back the transposed rows at the found positions. Converting the frame as a whole is cheaper than one conversion per column. I also want to keep the old frame[name] behaviour as the fallback.

The guards matter. A name repeated in the columns makes get_loc return a slice or mask instead of an integer, so that falls back. A frame with extra columns might hold non-numeric data that would break a whole-frame float conversion, which is why the count must match. Testing __contains__ first means get_loc never raises on a missing name. The callers in get_price, get_daily_returns and read_actions switch to the helper; read_actions wraps its names in nb::str. The rows of a transpose are strided views, so I still need to check that FloatColumn accepts non-contiguous arrays. Tests should cover a nullable float column with a missing value reading as NaN, and fallback for duplicate and extra columns.